When a user logs out, the app does not unregister the device from the push server or clear the stored account info. The device can keep receiving pushes meant for that account, and stale account data lingers. Logout should do both, starting from app launch.

Right now didFinishLaunchingWithOptions records the launch click, starts network reachability monitoring and updates the JS script. Nothing in it wires anything into logout, so push unregistration and clearing account info probably never run when a user signs out. QVMServiceHandler is the natural owner of these cross-service steps. I'll have it expose installLogoutSteps and call that first thing in launch, so the steps are registered before any other startup work, and before any session restore, could trigger a logout. Registering once at launch seems better than having each logout call site reach into the push and account services itself, because that would spread the ordering logic around and make it easy to miss a path.

Edge cases: installLogoutSteps needs to be idempotent, or at least only called from here, so a second launch callback doesn't queue the steps twice. It probably needs to tolerate logout while the push token isn't registered yet. A test should trigger logout after launch and check that the push unregister request goes out and the account info is empty. It should also check that a repeated launch doesn't duplicate either step.